The TGA writer is still written against the old Delphi-style stream, bitmap, colour and parameter vocabulary: capitalised method names, Windows colour macros and the T-prefixed types. The rest of the image writers (TIFF, PCX, PNG) are moving to the project's own stream, raster and parameter types at the same time, and the TGA writer has to move with them. Otherwise it stops building against the shared interfaces. The files it produces must stay byte-for-byte the same, and so must the palette it reports back through the parameters.

Today `WriteTga` takes a `TStream&`, a `TBitmap` and a `TIOParamsVals&`. It records the start offset with `Position()` and reads the size through `Width()`/`Height()`. It picks a depth of 1, 4, 8 or 24 from `SamplesPerPixel` and `BitsPerSample`, and forces `TgaCompressed` off for 1- and 4-bit output. For mapped depths it quantizes, then copies the resulting `Palette()` of `TColor` values back into `params.Palette` in blue, green, red order using `GetBValue`/`GetGValue`/`GetRValue`, and sets `PaletteCount`. It then writes the header, the id text and a single zero byte. A BGR colour map follows for depths 4 and 8, then the rows from `ScanLine`, RLE-encoded or raw. Last come the extension block and the footer, whose first field is the extension offset measured from `start`.

The reason this needs touching is that the shared interfaces are being renamed. The stream, raster and parameter types become `Stream`, `Raster` and `PictureParams`. Their methods become lower camel case: `position`, `write`, `writeByte`, `width`, `height`, `palette`, `scanLine`. Colours become `Rgb`, read with `RedOf`/`GreenOf`/`BlueOf`. The TIFF, PCX and PNG writers are taking the same treatment. If this file keeps the old spellings, it stops compiling against the shared headers.

I could leave the file alone and add a thin adapter that exposes the old names over the new types. That would mean two vocabularies living side by side indefinitely, and every other writer is converting in place. So I'm doing the straight mechanical rename here as well, with no logic touched. The depth selection, the `rowBytes` arithmetic, `EncodeTgaRow`, the extension fields and the footer all stay exactly as they are.

The details to be careful about are the ones where a rename can quietly change bytes. The colour map and the reported palette must still go out as blue, green, red, so each accessor has to land in the same slot the old macro did. I also need to confirm that `RedOf` on an `Rgb` really returns the same component `GetRValue` returned on a `TColor`, because a swapped channel would silently exchange red and blue in every palette. On the parameter type, only the palette vector changes its name to `palette`. `PaletteCount`, `TgaCompressed`, `TgaAuthor`, `TgaGamma`, `SamplesPerPixel` and `BitsPerSample` keep their spelling, so I should follow the actual `PictureParams` declaration rather than lowercasing everything. The extension offset still comes from `position()` minus `start`, so writing into a stream that doesn't begin at zero must keep working. That depends on `position()` reporting the same absolute offset `Position()` did; this probably holds, but I should check.

Beyond this file, the callers that dispatch to `WriteTga` with the old types need the new ones. So does the declaration in whatever header exports it. Helpers such as `CheckPictureFits`, `As24Bit`, `ConvertToBlackWhite` and `QuantizeToPalette` are called here with the new raster type, so their signatures need a look too. The neighbouring writers' own renames go in at the same time.

A test should pin down that the output doesn't change. It should write small pictures at each depth (1, 4, 8 and 24 bits), with compression on and off at 8 and 24 bits, and compare the bytes against known-good files. It should also check three more things: that after an 8-bit write `params.palette` holds BGR triples with `PaletteCount` equal to its size, that a 4-bit request comes back with `TgaCompressed` cleared, and that the footer's extension offset points at the extension block even when the stream starts at a non-zero position.